The settings files (tolvane.ini, SQLHistory.Dat) are read and written wherever their name leads, even when another user owns the folder holding them, can write to it, or made a link along the way. The program should refuse such a place with a message explaining how to fix it, while still following the user's own links, such as a dotfile repository.

Today WritePrivateFileAtomic forces mode 0600, but it otherwise follows whatever ResolveLinks finds. IniFile::Load just stats the path, and LockAndRead takes the lock, which may create the file, without checking the place first. UnsafeFileMessage only looks at the file itself, so a folder that another user owns or that group or others may write is never questioned. Anyone who can write there can plant their own link. I am adding a declared UnsafePlaceMessage check. It examines the folder holding the path and every symbolic link on the way. It refuses links made by another user but accepts the user's own, and root counts as the user. Rejecting every link would break dotfile setups.

For this I am moving ResolveLinks's readlink logic into a shared LinkTarget helper, so both paths resolve links the same way. The replacement refuses the place by throwing EError. Load marks the file unusable and keeps the message as its problem. LockAndRead checks before locking. Sample creation switches to WritePrivateFileAtomic and catches the error. Tests should cover a group-writable folder, a folder owned by another user, a link owned by another user, and a chain of the user's own links that still works.